Text series keep their characters in a buffer whose unit width depends on the widest character stored. Writing a character that needs a wider unit into a narrower buffer, with poke or with move between text series of different widths, is not handled today: the target keeps its narrow layout. Poke and move should widen the target buffer as needed, keeping every existing character and position intact, so any text can receive any character.

Text series pack characters in a unit width (series_t::unit_of reports it; the tests expect 4 for a buffer holding U+1F600). Poke and move probably copy elements assuming source and target share a unit width, so a character such as 0x1F600 written into a one-byte "abc" buffer either fails or cannot be stored whole. The fix belongs in the write path: before storing, compare the incoming character's required width (or, for move, the source buffer's width) with the target's unit and, if it is wider, re-encode the whole target buffer at the larger unit first, then write. I prefer this to narrowing the source or raising an error, because characters must never be lost, and widening once per write keeps later picks simple. Narrower sources into a wider target need no conversion beyond per-unit copying, and a target whose unit is already wide enough stays as it is.

The edge cases are that widening must keep the series' index and length, so picks relative to the current position still land on the same characters, and that move must still drain the source. The tests pin this down: after poking 0x1F600 at offset 1, the unit is 4, the poked slot reads 0x1F600 and the neighbouring 0xE9 is unchanged; moving two one-byte characters into a two-byte series at index 1 empties the source, gives buffer length 4, and puts 'p' at the insertion point; moving a four-byte character into "ab" widens it to 4 with the new character at the head.